The event editor gets heavy on big songs. With a million notes, each row of the item list carries a full MIDI event and a vector of voice events plus build data. Each row also gets its own description text, and every undo step copies the whole list. Memory and time grow far beyond what the edits need. A plain row should cost little. Undo should cost what an edit changed. What the editor shows, confirms and undoes must stay exactly the same.

Today every EditItem embeds a midi::MidiEvent carriedEvent and a std::vector voiceEvents, plus builtTime and builtData. Only system-exclusive, meta, voice and unpaired note items use them. Unpaired notes use carriedEvent only to remember their status. Items are copied freely during sorting, moving and undo. So each plain note drags along an event object and an empty vector. I will move the build-time data into a shared, immutable Origin held by shared_ptr<const Origin>. Copies then share it, and a plain row holds a null pointer. Unpaired notes get a plain unpairedStatus byte with the 0x80 or 0x90 nibble. A const carriedEvent() accessor returns the origin's event or a static default, which keeps callers simple. I make Origin immutable rather than copy-on-write because nothing edits it after build. An edited voice item already compares against builtData.

Every reader of carriedEvent, voiceEvents and builtData needs updating. That covers makeVoiceItem, buildItems and confirm, and probably the move/copy code. Descriptions can come from shared static tables per note, controller and unpaired kind. The undo history becomes per-edit Change records instead of whole-list snapshots. Tests should check that built lists match field for field, including sysex bytes and voice event counts. Merged move/copy insertion should match one-by-one insertion, and undo/redo should restore identical lists.